Separated stems should not depend on how many threads a layer happens to run on. The plan is to pick, by timing, whether each encoder and decoder layer runs on one thread or on all of them. That is only acceptable if the output is bit-identical either way. Today the frequency branch's convolution kernels split their work by the current thread count, so the same mix can produce slightly different floats depending on threading. Results have to be reproducible whichever choice the timing makes.

Right now conv2d_blocked sizes its blocks from at::get_num_threads(). If fewer blocks than threads exist over the batch, it raises the block count to match the threads. It also has a pointwise, batch-of-one, non-GLU shortcut that hands one big gemm to oneDNN, which blocks and threads it however it likes. conv_transpose_rows issues a single gemm over all fb*T columns per frequency block and leaves the internal threading to the library. In both places the partition depends on threads, so the summation order and the bits can shift with the thread count.

I'll make the partition independent of threads. In conv2d_blocked the floor becomes a fixed minimum block count over the batch, and I drop the pointwise shortcut so every block's product runs on one thread. In conv_transpose_rows I split the columns into fixed-width chunks, each chunk a separate gemm inside at::parallel_for. I also parallelise the scatter-add over output channels, since each channel owns its rows and adds samples in the same order as a single thread would. The alternative is to pin gemm to one thread whenever bits matter, but that throws away the all-threads speed, and speed is the reason for timing layers at all. Alongside this, the layer-thread machinery is wired into HTDemucs::Impl: it is sized to all four layer lists and each encoder and decoder call is wrapped in run_layer_timed.

The test runs the full-size 6-stem random checkpoint on the segment fixture at full widths, where these kernels actually split. It forces all-threads mode with two threads and then forces one-thread mode, and requires memcmp equality rather than a tolerance. It restores the previous mode and the previous thread count afterwards.